Rectangle can throw std::bad_alloc when memory runs out. On a monochrome surface the fill goes through a row buffer that grows with the widest fill so far, so a wide rectangle may need a new allocation. If that allocation fails, the exception leaves an extern "C" WINAPI entry point. A C or Win32 caller cannot handle that, and the program most likely terminates.

Rectangle should instead fail the way a Windows GDI call fails: return FALSE and leave the program running. Other entry points in the layer are getting the same treatment for allocation failure.

Today Rectangle looks up the DC and returns FALSE if the handle is unknown. It then normalises the corners into 64-bit values so the one-pixel-in edges cannot overflow. With a null pen it fills the brush area one pixel short on the right and bottom. Otherwise it draws either a solid pen block, when the rectangle is under two pixels in either direction, or a brush interior plus four pen edges. Finally it calls dc->drawn() and returns TRUE. Every fillRect call can allocate when the target is monochrome, and nothing catches a failure. A std::bad_alloc therefore escapes a function declared inside extern "C" and exported as WINAPI.

I will wrap everything after the handle check in the shared helper from kernel/no_memory.h. It probably runs the body and hands back the given fallback, here FALSE, when std::bad_alloc is thrown. The font code is being changed the same way, so this keeps one pattern with it. I considered two alternatives. One is to make fillRect catch and report failure itself, but that would need checking all seven calls and threading a result back. The other is to reserve the row buffer up front in Rectangle, but that spreads knowledge of the monochrome path into the caller. Catching once at the API boundary is simpler. The handle lookup stays outside because it cannot allocate. I will also add a short comment above the function saying why a fill can allocate.

On failure the body stops at the fill that threw, and dc->drawn() is not reached because it now sits inside the guarded body. Any edges already filled stay on the surface. The call returns FALSE rather than TRUE. The 64-bit arithmetic, the null-pen case, the thin-rectangle case and the hollow-brush checks keep the same logic, just moved one level in. Other drawing entry points that reach fillRect or similar row buffers probably need the same wrapping, and I still have to go through them.

A test should draw a wide rectangle on a monochrome DC while allocation is made to fail, if the project has a hook for that. It should check that Rectangle returns FALSE and the process survives. It should then check that a later Rectangle, once memory is available again, returns TRUE and draws normally. An unknown HDC must still give FALSE, and ordinary rectangles with a null pen, a hollow brush, or sizes under two pixels must keep their current output.